The server has e-mail settings, and `EmailFilePath()` already points at kvoomxemail.conf, but nothing ever loads that file. No e-mail side runs alongside the SNMP trap support. Placeholder comments in the constructor, `initialize()`, `run()` and `terminate()` mark where notification work should happen, and all of them are empty. As a result, events never produce notifications and the web GUI cannot reach the e-mail settings. The server should load its e-mail configuration at startup, let the config web interface read and edit it, and run notification delivery (traps and e-mail) for the whole server lifecycle, stopping cleanly on shutdown.

Today `SvrManager` owns static `m_configFile` and `m_kvoTrap` objects. The constructor only initializes the config file, and a comment there notes that the e-mail center will take `EmailFilePath()` once it exists. `CreateConfigResponser` gives the HTTP responder the config and trap pointers but nothing for e-mail. The `initialize`, `run` and `terminate` methods each hold a comment where the notify manager's calls belong. The missing piece is an e-mail center plus a notify manager tied into this lifecycle.

I'm making the e-mail center a static member, `m_emailcenter`, to match `m_configFile` and `m_kvoTrap`. Statics are defined at namespace scope, so they are constructed before any `SvrManager` instance. That makes it valid to pass them by reference in the initializer list when constructing `m_notifyManager`. The constructor calls `InitEmailCenter(EmailFilePath())` right after the config file initializes. The responder gets `m_pEmailCenter` so the web GUI can reach it. Then `m_notifyManager.Initialize()` runs at the end of `initialize()`, `Run()` starts its polling thread after the servers start, and `terminate()` asks it to stop after the servers are torn down. `ConfigFileSupport` gains a `SettingsFileWriter`, which its comment says is shared with the e-mail center's file. Whether the e-mail center really uses that writer still needs a look.

On ordering, the notify manager's thread has to stop before the statics are destroyed at exit. Calling `terminate()` handles that, as long as it actually joins the thread; I should check that. Tests should pin down a few things: the e-mail file is loaded at construction, the responder's e-mail pointer is non-null, and after `terminate()` no notification thread is left running.